Saving a split export shows the progress gauge starting over for every file written and ending after each one, so it flickers back to empty many times during a long export. It should run once over the whole export, rise steadily to near full, and end once.

Today SaveSplit hands each part's writer a fresh ProgressFn() and calls EndProgress() after every file. The gauge therefore resets and ends per file instead of tracking the whole export. I am making SaveSplit take one progress for the whole run and give each writer a wrapper that maps its own step/total onto that part's share of the rows. For the two-file monolingual case each file counts as a fraction of its part. EndProgress() then runs once at the end, and also before each Fail message, so the gauge never stays up behind a dialog.

The SplitCounts test should pin this down from the percents the fixture records. I clear them before each case. They must not be empty, and the last one must be 0, which is probably what ending the gauge records. Everything before that must be non-decreasing. For cases of at least 1000 rows, the value just before the end should be above 90. Smaller cases may report too few steps for that bound to hold, so I skip it for them.